The C++ test sources follow no common layout. Some test bodies open the brace on its own line and others open it on the TEST line. Include groups are ordered differently from file to file. Long initializers and assertions run far past a sensible width, and trailing comments are aligned by hand and drift out of line. Every test file should match the project's automatic formatter output, so formatting noise stops showing up in reviews and contributors can reformat without thinking about it. No behaviour should change.

Right now the address tests put the opening brace of each TEST on its own line. They wrap one-statement for loops onto a second line and pad the trailing comments in the malformed-address list by hand, so those comments no longer line up. The other test files share the same habits. Their include blocks mix gtest, system and project headers in whatever order someone added them. Long constructor calls, lambdas inside set_log_sink, and EXPECT_EQ lines with long literal strings run well past the column limit the formatter enforces. Nothing is wrong with the behaviour. The problem is that the layout is inconsistent and any automatic reformat would produce a large unrelated diff later.

I'd rather run the formatter over every test file in one pass than fix the style by hand in each one. A hand pass would not match what the tool emits, and the next tool run would churn the files again. So I keep attached braces and let short single-statement loops collapse onto one line. Trailing comments get re-aligned within each group. Headers end up with the file's own header first, then angle-bracket includes sorted, then project headers. Anything over the limit wraps, and aggregate initializers break one member per line once they no longer fit.

There are a few edge cases to watch. The byte-string literals in the malformed list must stay exactly as written, including the embedded NUL case built with an explicit length of 23. Reordering includes must not break anything that secretly depended on order. Moving gtest behind cairo and jpeglib ahead of webp should be fine, but it is worth a build to confirm. The test is simply that the suite compiles and every existing case still passes unchanged. A formatter check in CI would probably keep things this way.